Tests that check a call failed "without an error" currently do it by checking that `platform::Error`'s `domain` is empty. That ties every test to one internal detail of the error type. They should instead ask the error itself whether it is clear. The tests would then keep working if the way an error records its "no error" state changes, and their intent would read plainly.

Across the database, audience, experiment-manager and sqlite store tests, a pattern recurs. A call such as `queryMeasurementConfigWithError`, `dailyCounts`, `eventAggregatesWithName` or `upsertRecord` returns false, and the test then uses `error.domain.empty()` as its proof that no error was reported. Each of these assertions assumes that an empty domain means success. If `platform::Error` ever sets a domain without a failure, or records a failure some other way, these checks would pass or fail for the wrong reason.

The `Error` type already exposes `ok()`, so I'll replace each `domain.empty()` check with `EXPECT_TRUE(error.ok())`. That puts the meaning of "no error" in one place on the type, instead of repeating a field comparison in every test file. I'll leave the assertions on `localizedDescription()` and `code` alone, because they check the content of real failures, not its absence. There is also the case where the same `Error` is reused after `error = {}`. I still need to confirm that `ok()` holds for a default-constructed, reset error, since the "absent" aggregate check relies on that. The tests should keep pinning down that these false returns leave the error untouched, and I'll grep for any remaining `domain.empty()` uses in other test files.